The CLI can make only one label per run, so someone with a spreadsheet of items has to script many calls. It also has no way to confirm that a written symbol actually scans. I want a `batch` command that writes one label per row of a CSV or JSON Lines file, can be split across workers or machines, and reports per-row failures. I also want `--verify` on export and batch, which reads each symbol back and compares it to the message.

Right now the Option enum stops at Help. CommandLine carries only the shared settings, among them quiet, strict, help and the operands. Any new option needs an enum value, so that Bit() can put it in a command's allowed mask. It also needs a field for Take() to fill in. The batch-only options are jobs, shard, shard-from-env, report, input-format, force and fail-fast. I'm grouping them in a nested Batch struct rather than spreading them across the top level. That way it is clear they belong to one command. Batch itself checks them, so jobs, shard and inputFormat stay as optional raw strings. A bad "K/N" or a bad N then gets a usage error from batch, with exit 1, instead of the parser failing in general terms.

Verify is a top-level bool because export uses it too. I'm also reflowing the enum onto one value per line now that it is long. Bit() shifts 1U by the enum's position. With nineteen values that still fits in unsigned, but the next big addition needs a look. Tests should check three things: each new option sets its field, batch rejects an option outside its mask such as --strict, and --verify on export turns a mismatch into exit 3.